Choosing "退出程序" from the tray menu ends the application at once, even while a conversion job is running, and the user loses the run without any warning. Quitting from the tray should ask first when that matters. Declining should keep the program running, and confirming should end it as before.

Today the tray's quit action calls UiQuit, which calls QCoreApplication::quit without checking anything. The tray has no way to know whether a job is busy. That knowledge lives in the main window, which the tray should not depend on. So I am giving SystemTray an optional hook, a std::function<bool()> that UiQuit consults before quitting. If the hook is set and returns false, UiQuit returns early. Otherwise it quits as before, so with no hook the behaviour stays unchanged. MainWindow sets the hook to a lambda that asks its own confirmation during a run, and the same question probably serves closing the window. A plain callback is simpler than a signal with a veto, and it keeps the dialog out of the tray class.

The test needs to pin down both outcomes and the call count. I give it a hook that counts calls and returns a toggle, then trigger the quit action, which is the menu's second entry. With the toggle false, the loop must keep running until runApplicationLoop times out and returns 42, and the hook must have run once. After flipping the toggle and triggering again, the loop must end with 0 and the hook must have run twice.